The same null-file and null-image guard is copied into the generic Encode and each format encoder (BMP, ICO, JPG, PNG). Transfer and Ghost copy the same list of plane fields, and SetXDPI and SetYDPI are near twins. Each rule should live in one place so that a later change reaches every caller and nothing drifts apart.

Today every Encode sets raster_error::kNullFile when the file pointer is null and raster_error::kNullImage when IsValid() fails. I'll fold this into one public member on CRasterImage, because the format subclasses must call it too. The new check tests m_block == nullptr directly. I still need to confirm that IsValid() means exactly that; if it checks more, the error text for some pictures could change. The test should cover both messages and the success path for each encoder.

Transfer and Ghost assign the same ten fields and then invalidate the nearest-colour cache. A private helper can do that assignment and the cache invalidation. Transfer keeps its memcpy of the last error and resets the source, and Ghost sets m_ghost afterwards. For the DPI setters, one helper takes pointers to the dpi field and the header field. It keeps the rule that a value of 0 or below becomes the default, and it rewrites the header only when the picture is not a ghost. A test should check that a DPI of zero gives the default dpi and its pixels per metre.